In the screenshot overlay, stroke thickness can only be changed from the toolbar slider, which breaks the flow while drawing. The wanted behaviour is that scrolling the mouse wheel over the canvas raises or lowers the thickness, that the bar's slider follows, and that the value is remembered in settings. Separately, a text annotation cannot be edited once it is placed: the only way to change it is to delete it and type it again. Double-clicking a text annotation with the select tool should reopen it for editing, and committing the edit should update that same annotation.

The test `everyToolByKeyAndPointer` drives each tool through xdotool. It picks the rectangle tool with "r" and draws at once. Later it uses the select tool to drag the first item, then clicks the text at a + (30, 210), expects `selectedIndex()` to be 2 and deletes it. Nothing yet covers the wheel or reopening text, so I'm extending this flow instead of writing a separate test. That way both features run against the real overlay, the real bar and the real document.

For the wheel, I'm making the editor own the thickness and having the bar's slider follow it, rather than having the wheel move the slider directly. That keeps one source of truth, and the slider, probably named `thicknessSlider`, just mirrors a change signal. Each wheel notch steps by one. The test scrolls up twice and expects 6, so it assumes a starting value of 4; I should confirm that default. It then scrolls down twice and expects the stored `SCREENSHOT_THICKNESS` setting to read 4, so the change has to be persisted, though the test reads the setting only after the last one. The value should be clamped to the slider's range. The sync also must not loop, with the slider writing back into the editor. I'm using the plain wheel with no modifier, since the test sends button 4 and 5 clicks with no modifier held.

For text, a double-click on a text annotation in select mode opens a `QPlainTextEdit` holding the current text. Ctrl+Return commits it. The test types " world" after End and expects `text()` on `document->at(2)` to be "Hello world". The edit has to change the annotation in place; removing it and appending a new one would break this and the step after it. The following click still expects index 2, so the order must be kept. The first click of the double-click will also select the item, which is fine. A double-click on a non-text item should do nothing. The test needs `sc-text-annotation.h` for the cast and `QSlider` for the lookup.